When a table has caught up with other programs' changes, the page, record and blob caches still read their images from the file. This happens even when the journal already holds those exact bytes whole. The redundant file reads should be avoided where the kept bytes can answer the read. Reads that look for other programs' changes must still reach the file.

Today TFileHandler offers ReadAt, which reads the file and lets the journal remember the bytes. It also offers ReadAheadAt, which keeps nothing. Both go to the file every time. The journal already keeps images of what this handle read or wrote. Once the table has caught up, those images match what a cache wants, so re-reading the file only costs time. I want a separate ReadCachedAt. It seeks to the offset and asks the journal, through a new TJournal::ReadKept, to copy bytes it keeps whole. If that works, it advances position_, traces the read and returns count. Otherwise it falls back to Read.

I am not changing ReadAt itself, because header reads that detect other programs' changes must reach the file. So only the cache paths switch: TIndexFile::ReadPageImages, TBlobFile::ReadImages, and TDataFile::ReadImages outside walks. The fast path is skipped when there is no journal, the file is not open, it is in memory, the position is lost, or count is not positive. ReadKept must refuse when images are off or empty, when the handle is not guarded, or when a write is waiting, because ReadWaiting has to lay that write over the file. Its part lookup can share a GuardedPart helper with PartOf, Remember and ReadWaiting. A test should change the file behind the handle and check which source answered. Kept and finished-own-write bytes should come from the journal. Partial coverage, read-ahead, ForgetImages, Forget and a waiting write should all come from the file. The position should end at offset plus count in every case.